The editor has no undo or redo. Today each page tracks only a bare modified flag. Every edit is final, and the "*" on a tab title is just a flag that the window sets and clears by hand. The SFF and ACT tabs share that flag, but only the tab that was edited shows the mark.

I want every change to a sprite archive, sound archive or animation set to be a step that can be undone and redone from an Edit menu. I want a History view in the utilities that lists the steps. Unsaved-work marks and discard prompts should follow each document's own saved state. When the document shared by SFF and ACT has unsaved work, both of those tabs should show it.

Right now the window keeps `sffModified`, `sndModified` and `airModified` booleans. `setModifiedMark(tab, bool)` stores that flag and puts a "*" on one tab title. Edits from the renderer only report that something changed, through `boxesEdited`, and that sets the AIR mark. Nothing records what changed, so nothing can be taken back. The flag is also separate from the documents, so the window has to remember to clear it on save. In the shared SFF/ACT case, whichever tab set the flag is the only one that shows it, even though one archive is dirty.

The cause is that "modified" belongs to the window and not to the document. I plan to give each document an undo stack: sprites, sounds and animations, all behind the `QFileDocument` base. The stack's clean state becomes the source of truth. A document is modified when its stack is not clean. The renderer will then emit the concrete edit instead of only saying something changed: a moved sprite axis, a moved frame offset, or changed boxes. The window turns each of these into a command pushed onto the right stack. That gives undo, redo and the clean state together, and the window no longer has to manage a flag.

Another option would be to keep the booleans and add an undo stack next to them. Then two sources of truth could drift apart, for example after undoing back to the saved state. Tying marks to the stack's clean index gets that case right for free. After this, `setModifiedMark` only paints a title. The document's state decides the marks. A `QUndoGroup` makes the Edit menu act on the active page's stack. The History tab can hold a `QUndoView` over that group.

There are edge cases. SFF and ACT share the sprite archive, so a dirty stack has to mark both titles, while a direct `setModifiedMark` call still names only one tab. The palette remap table only previews changes, so its edits should be steps that leave the archive clean. Ctrl+Z inside a spin box should undo the document step, not the digits typed into the box, which needs an event filter. Code pages undo their own text.

Other things change too. The window widens from 750 to 800 pixels so the new menu and tab fit. The menu test now expects "menuEdit=Edit: actionUndo actionRedo", and the utility tabs gain "historyTab=History". Tests need a way to reach the documents, so the window exposes `spriteArchive()`, `soundArchive()`, `animationSet()` and `undoStacks()`. In the test, I map tabs 0 and 1 to the sprite archive, tab 2 to sounds and the rest to animations.

The tests should show three things. `setModifiedMark` still marks exactly one title, and clearing it restores the plain titles. Calling `resetClean()` on a document's stack marks both SFF and ACT when they share the document, and only the one tab otherwise. Discard prompts come from the stack state: a "Yes" keeps the marks until `setClean()`, and after that `confirmDiscard` asks nothing. The close test should make documents dirty through their stacks, not through marks. The translation test should check that a dirty sound stack keeps "SND*" after a language change.